When two workstations open the same repair, follow-up or complaint record and both save, the later save silently overwrites the earlier one. A save whose record is gone just fails with a generic message. A save should notice that someone else changed or deleted the record since it was read. The user can then overwrite, reload, or give up, instead of losing work unnoticed.

Today the record editor's store() runs updateStatement() keyed only on F_ID inside a DbTransaction. Whatever row is there gets overwritten with no check on what the user originally loaded. A missing row, or a key of 0, only ends in the generic saveFailed message. The editor never remembers which state of the row it read. So I keep an int version, taken from F_version in loadFields(). The subclass update statements set the version columns through versionAssignments() and filter on "F_ID = :ID and F_version = :version", matching what the customer update now does. I document that requirement on the pure virtual updateStatement().

The write moves into a private writeRecord() returning a small Write enum: Done, Changed, Gone, Failed. It fills a RowChange so store() can tell the user who changed the row, or report it deleted. I loop rather than recurse. On Overwrite I adopt change.version and try again. On Reload I call reloadChanged(key), which shows the other workstation's data while keeping the replaced input in sight. After a successful edit the version goes up by one. The log row now belongs inside the same transaction, so store() no longer calls writeLog after the commit. Tests should cover: a stale version yields the change prompt; a deleted row yields the deleted report; overwrite then saves; two saves in a row from one editor both succeed.